The --sync normal option only affects the SQLite store. With a PostgreSQL store every commit still waits for the server's disk, whatever --sync says. Operators who choose normal, accepting loss on a machine crash in exchange for faster commits, should get that trade on PostgreSQL as well.

Today the header declares OpenPostgresStore(conninfo, poolSize), and main passes args.syncFull only to OpenSqliteStore. The PostgreSQL path gets args.workers + 1 as its pool size and nothing about durability, so --sync is silently ignored there. I'll give OpenPostgresStore a synchronousFull parameter matching the SQLite opener, update its comment, and pass args.syncFull from main. When it is false, the store should set synchronous_commit off. The closest PostgreSQL counterpart of SQLite's NORMAL is probably per-session, applied on each pooled connection as it opens, rather than a server-wide setting the service should not touch. The help text for --sync gets a line that names both backends' settings.

The implementation file still needs checking: every connection in the pool has to get the setting, including ones that are reopened. Tests should confirm that with syncFull false, SHOW synchronous_commit on a pooled connection returns off, and with it true the server default is left alone.